Today, choosing "Check For Updates" from the About menu of the player only opens the download page in the browser. It never runs the built-in update check that the preferences window already has. The wanted behaviour is for that menu item to bring up the preferences window on its Updates page and run the check there. The result should show in the update text area, and a "New version released" message box should appear when a newer version exists. Users should get one consistent update flow, not be sent off to a web page.

Right now the About menu's "Check For Updates" action hands the download page to QDesktopServices, the same way "Contact Us / Report a bug" hands off the contact page. The existing test pins exactly this: with a recording https handler installed, it expects both pages in order. The preferences window, TPreferences, has its own Updates page with a "Check for updates" button. The current test clicks that button and expects a checkForUpdates signal. So there are two separate paths, and the menu one never reaches the in-app check. I want the menu item to show the preferences window, switch it to the Updates page, and start the check itself.

The check probably needs to live in something the preferences window owns, so that both the page button and the menu path can drive it and observe its end. I plan to expose it as updateCheck(), returning a TUpdateCheck that emits finished. That gives a test something to wait on, which the bare checkForUpdates signal never did. Routing the menu through the preferences window, rather than running a second check from the player form, keeps one place that writes the result into the UpdateText edit and raises the NewVersionBox message box. Naming both widgets lets tests find them. The player must already have the window set through SetPreferencesWindow. If none is set, the action should probably do nothing, not crash. I still need to check how the form handles that.

For testing, the update location must be overridable. I'll read a CORVANE_UPDATE_URL environment variable, so a local HttpTestServer can answer with the update ini body "1700\nNew look". The first line is the version and the rest is the note text. The test depends on the bundled version being below 1700 so that a new version is reported. That needs a look at wherever the current version is defined. The message box text should be "New version released" followed by a newline and the note. The box must be non-modal, or at least opened without blocking, so the test can find it, grab it, and accept it.

The old test for the preferences window loses its checkForUpdates spy. Clicking the page button now really starts a network check, so that test should only cover switching pages. The About test keeps checking that the contact page goes to the browser. It should now expect only that URL and assert that the preferences window becomes visible. It hides the window first, so visibility has to come from the menu action rather than from the earlier "Options" trigger.

The new test should pin several things. The window is exposed and already on "Updates" before the check completes. The server sees exactly one request. The page is still "Updates" afterwards. The text edit holds "New look". The box exists with the expected text. It waits up to 20 seconds on finished, to allow for slow setups. It also saves screenshots of the page and the box under a player-update directory beside CORVANE_BIN, for visual review. That means CORVANE_BIN must be defined for the test target, which I should confirm in the build setup.

Edge cases: the environment variable must be unset after the wait, so later tests don't hit a dead server. A failed or malformed response should still emit finished, so a waiting caller doesn't hang. If the check is triggered again while one is running, it probably should not start a second request, given the single-request assertion.